A few source files have drifted from the project's formatting style. In one test file the includes are out of alphabetical order and one `std::find_if` call is wrapped unusually. Elsewhere a long comment overruns the line width. These files should be formatted consistently so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the renderer test file, `<cstdio>` comes before `<cstdint>` and `<string>` comes after `<thread>`. Sorted includes would put `<cstdint>` first and `<string>` just before `<sys/stat.h>`. In the long-words test, the `std::find_if` call that looks for a run longer than 1'000 characters is wrapped with the lambda body on its own lines. The formatter prefers to break after `const auto it =` and keep the lambda on one line. The other files have similar drift: a ternary in `replaceInWord` is broken at the wrong place, and a comment line in the piece-measuring explanation runs far past the column limit. I am reformatting those as well rather than only the test, because the formatter is probably run over the whole tree.

This is purely cosmetic, so the logic stays exactly as it is. Reordering standard headers should not change compilation, but I still want to build and confirm it. The test's assertions, including the one-word check and the width comparison against `wholeWidth`, must keep their meaning. No new test is needed. Existing tests should pass unchanged, and a formatter dry run should report nothing for these files.